Our test suites each carry their own way of building IR modules. The topology tests use one builder, the emit tests use another with different method names and a different argument order for `connect`, and the captured-log helper sits in a third place. Tests written for one area read differently from tests in another, and fixes have to be made more than once. We want a single shared module-building helper that every test suite uses, with one consistent argument order and one set of names. Each existing test should move onto it and still check the same behaviour.

Today the full-serializer tests pull `ModuleBuilder` and `addImport` from the topology test IR header. There, `connect(from, to, port)` takes the source first, then the destination and the destination port. Sub-circuits are made with `sub`. The emit tests use a different builder: `connect(from, out_port, to, in_port)`, `output(name, id)`, `instance`, and a public `module` member rather than a call. Every test file therefore has to be read against its own local dialect. The helpers simply live in separate places, not in one.

I plan to merge them into one shared `testing::ModuleBuilder`, with `addImport` and `CapturedLog` living under the same namespace. The merged `connect` puts the destination first: the consuming component and its input port, then the driver. An output port name goes last as an optional trailing argument, as the random-circuit builder test uses it. I considered keeping the old source-first order so fewer call sites change. But the two existing builders already disagree, so some side has to move either way. Destination-first matches how a connection record reads as "this port is fed by that component". The same thinking leads me to rename `sub` to `subCircuit` and the emit builder's `output` to `outputPin`. I also keep `gate(kind, …)` only as `primitive(kind, …)`, so the intent shows at the call site.

In this file the work is mechanical. I change the include and the using-declaration. I flip each `connect` so the gate and its port come before the driver, which covers `andModule`, `inverterModule`, and the nested project's chain of `a → m1 → m2` and `in → inner`. I switch `sub` to `subCircuit` and qualify `addImport` with `testing::`. One edge case is worth care. In the bad-port test the component connects to itself on an unknown port `"x"`, so both ends are `a`. It has to stay exactly that, with only the argument order changed, so it still yields `Error::UnknownPortName`. The other suites need the same treatment: the serializer tests (which also need `<deque>` in one file), the builder tests, and the emit tests moving to `module()` and `outputPin`.

The tests themselves are the check. Every existing expectation must keep holding with no expected bytes or error codes edited. That confirms each flipped `connect` still wires the same edges. A reversed argument would probably surface as an `UnknownPortName` or a changed byte stream. I'll also check whether anything else still includes the old headers before deleting them.